When an older starter is killed while it holds the lock, a new starter can wrongly treat it as still at work. It then never takes the lock over. A holder whose program cannot be read because it ended should count as gone. Only one hidden by permissions should count as running.

Today holderRuns returns false only when the pid is not positive, kill reports ESRCH, or a program it can read differs from name. After that, any empty result from programOf counts as "another user's process" and therefore running. But the program name can also be unreadable because the process has ended. One case is a process that has died but not yet been reaped: kill(pid, 0) probably still succeeds, while its exe link no longer resolves. Another is a process that exits between the kill check and the read. In both cases the new starter waits on a lock nobody holds.

Rather than adding another probe of the process, I use the errno that programOf leaves behind. An empty name means running only when errno is EACCES or EPERM, which is the real "someone else's process" case. Any other failure means not running. This relies on programOf not clobbering errno after the failing read, so I still need to look at its body, and I am noting that contract in its comment. A test should kill an older starter while it holds the lock. It should check that the new starter waits at least the hold time, reports that it took over the lock, and exits 0. On Windows the same row can use a lock file naming a finished process.